The tests for the leading-number parser are split across three data-driven functions whose tables overlap. The check that matters most, that the result is always a plain SQL number literal with no exponent, runs on only four inputs. The numeric value is checked on only five. Many text rows test nearly the same thing. I want one table in which every typed input is checked for its text, its numeric value and its plain-literal shape. Redundant rows should go, so each rule appears once and no input escapes the literal guarantee.

Today the test class has three pairs of slots. `leadingNumberText` compares `LeadingNumberText(typed)` with an expected string over a long table. `leadingNumber` compares `LeadingNumber(typed)` with a double over five rows, one of which expects `LeadingNumberLimit`. `neverAnExponent` feeds four inputs through `LeadingNumberText` and matches the result against `^-?[0-9]+(\.[0-9]+)?$`. The three views of the same function never meet. An input such as "1.2.3" or "123456789e-5" is checked for its text but never for its value or for the literal shape. The plain-literal rule is the one that keeps exponents out of generated SQL, so that gap is the real weakness.

I plan to fold everything into a single `leadingNumber` slot that uses the string table. Each row's expected text also gives the expected value through `expected.toDouble()`, and the regular expression then runs on the produced text. This is better than keeping three tables, because a separate numeric table would just repeat the text table's inputs with the answers written a second way, and the two could drift apart. Deriving the double from the expected text works because the expected strings are plain decimals. For the clamped rows it relies on "999999999999999" converting to exactly the same double that `LeadingNumber` returns when it clamps. That probably holds, since the limit has fifteen digits and is exactly representable, but I need to look at how `LeadingNumberLimit` is defined. The `QCOMPARE` on doubles is fuzzy in any case.

Putting the regex on every row also constrains the table. Every expected string must itself be a plain literal, so no row can expect an empty string, and "-0" has to come out as "0" (the regex alone would accept "-0", but the text comparison pins it down). Rows that yield "0" for empty, blank-only or sign-only input now also prove that the fallback is a well-formed literal. The 300-nines input moves into the main table as a clamped case. The `1e20`/`1e-20` inputs from the old literal test are covered by "1e400", "1e-400" and "123456789e-5", which now pass through the regex as well.

While merging, I trim rows that repeat a rule. The separate leading-blank, leading-tab, inner-blank and trailing-blank rows become one input, " \t1 2  ", that exercises all of them at once. "Minus after blank" merges into "minus kept" by giving that row a leading blank. The two exponent-without-digits rows become the "12E+" case. The lower-case exponent row stays as "exponent written out". "Whole fraction", "point only", "apostrophe first", plain "1E3", "&H10" and the fullwidth-digit row go, because neighbouring rows already cover stopping at a non-digit, fraction trimming and exponent handling. The far-underflow case stays under a clearer name.

The rest of the file changes with this. The private slot list drops to `leadingNumber_data` and `leadingNumber`. The old `leadingNumberText` and `neverAnExponent` bodies disappear. The double-typed numeric table is replaced, so nothing refers to `LeadingNumberLimit` in this file any more. The comment about staying a plain SQL number literal moves into the merged slot.

After the change, the test should pin down three things for every row: the exact text, that the number equals the numeric reading of that text, and that the text matches the plain-literal pattern. The failure message for the regex keeps printing the offending text, so a clamping or formatting regression names the produced string directly.